When a file write fails partway, for example because the disk fills up, the file it created is left behind half-written. This happens both for writes sent in one message and for large writes sent in pieces over the media server's byte channel. A write that creates a file and then fails should leave no partial file. A file that already existed before the write belongs to the page and must not be removed.

Today an upload over the media server is a Transfer that holds the open file, the base offset, the size, the bytes done and the first failure. When a piece fails, the session records the failure and resets the file descriptor. Nothing removes the file. When the last piece arrives, the file is closed and the transfer ends. The upload has no idea whether the write created the file, so it cannot clean up.

I will let offer_upload take an optional os::CreatedFile, the file when the write made it, and store it in the Transfer as `made`. It defaults to empty, so callers that don't create files stay as they are. On a failure, I assign a fresh CreatedFile over `made`, which takes the file back immediately, since the upload can no longer complete. When the transfer completes and the close succeeds with no failure, `made.keep()` keeps the file. An upload that is given up without completing drops its Transfer, so its CreatedFile goes and probably takes the file with it. Holding the CreatedFile in the transfer rather than unlinking in the session keeps every path covered.

The fs plugin has to check whether the name exists before opening, and hand over a CreatedFile only when it doesn't. The test should fill the disk with an RLIMIT_FSIZE limit and check three things: a one-message write and a piece over the channel both leave no file, and a pre-existing file survives a failed write.